The LZHUF decoder takes the caller's declared output size on trust. A few bytes of input can claim tens of megabytes, and the decoder probably sizes its output and works toward that figure before it finds out the stream cannot deliver. The decoder should refuse, before decoding starts, any declared size that no stream of that length could produce, while every genuine stream still decodes.

Today LzhufDecode returns false when the declared size is larger than the stream yields: the input size plus 100, or 64 MiB from a short code. It probably gets there only after reserving output or decoding until the stream runs dry. I want a cheap check up front, which needs a ceiling on how many output bytes one code byte can produce. The densest case is the longest match carried by the shortest Huffman code, so I'll express that ceiling as lzhuf::MaxExpansionPerCodeByte and reject any declared size above code.size() times it. I prefer a limit derived from the format over a fixed cap on total size, because a fixed cap would either refuse large genuine transfers or still let a tiny stream claim a huge output.

The test table gets a row at exactly the bound plus one, which must fail. The existing edge cases must still hold: an empty stream with a declared size of 0 succeeds, and an empty stream declaring 1 fails, which the bound also gives. Most important, the constant must not be too tight. A new test encodes the densest inputs I can make, 1 MiB of spaces and 300000 zero bytes, checks each against the bound, and checks that each round-trips exactly at its declared size.